When several files are converted in one run, the run is meant to refuse any output that would replace another file's output or one of the run's inputs. Today two outputs only count as the same when their path text matches. Two different spellings of one place, for example through a linked folder or a redundant path segment, slip past the check, so one file can silently overwrite another's result. Outputs that lead to the same place on disk should count as one claim, and a file that fails should give its claim back.

OutputClaims keeps owners_ as a map from the output path string to the input path string that took it. Its inputs are already known by device and inode, but outputs are compared as text. Claim also stats the output itself to see whether it is an input. Release finds the output by string and erases it only if the same input owns it. So "out/a.jpg" and a path reaching the same folder through a link are two separate keys, and the second file is allowed to write over the first.

I want to key an output by where it lies: the output folder's device and inode, plus the way below that folder, which holds no link. PlaceOnDisk, coming from the platform files code, provides those fields, along with whether the file exists and its own device and inode. Claim can then check that against inputs_ without a stat by path. I key owners by queue index instead of input string, since the queue can give back the input name for messages. Claims stay open until a file's output is written. Written drops the open record, so a later Release leaves a finished claim alone. Release of an unknown index does nothing. Recording the claim only after the input check passes removes the old erase-on-failure step. A repeat Claim by the same index is still accepted.

The runner has to build the place before it claims and name the output first. Place now runs only for converted files and leaves no folder behind when a claim is refused. Tests should cover two spellings of one folder being refused, an output landing on another file's input, a failed file giving its name back, and a written claim surviving Release.